When saving, the program asks whether to overwrite a file that another program has changed, or whether to rewrite a file with columns of its own. In both cases Ja is the default button, so a habitual Enter throws away data. Nein should be the default for these questions, so a stray keypress loses nothing.

Today checkBeforeSave builds the question, either the changed-elsewhere text or the lossy-rewrite text, and passes it to askYesNo. That call uses wxYES_NO | wxICON_NONE, which makes Ja the default button. For these two questions, Ja means giving up someone's data. I don't want to change askYesNo itself, because harmless questions like "Speichern?" go through it and should keep Ja as the default. So I'll add a sibling, askYesNoDefaultNo, with the same "Achtung" caption and the style plus wxNO_DEFAULT, and have checkBeforeSave call that instead.

The message-box expectations in the tests check the exact style. Every place that expects the changed-elsewhere or lossy box now needs wxNO_DEFAULT in its style. That includes this backups test, which saves twice over a file changed by another program. The "Speichern?" expectation keeps plain kYesNo, so the tests also confirm the other questions are untouched. While I'm in saveBox, the kSaveAs path should count as saved only if the file name actually changed. Otherwise a cancelled save-as dialog would let closing go ahead.